Applying balance changes to every existing dino on a crowded server is slower than it should be. Each dino looks up the fresh rates for its class and levels, and that lookup gets costly once a sweep has met a thousand or more class/level combinations. The sweep should do that lookup in about constant time per dino, with exactly the same results as today.

Today FreshRateCache is a std::map keyed by a tuple of class pointer, base level and level. It holds an optional FreshRates for each key, empty where the spawn failed. While ApplyToExistingDinos runs, every dino of the sweep probes this tree. With a thousand and more keys, each probe walks roughly a dozen nodes scattered in memory, so a dino pays about a dozen cache misses just to find its entry. Nothing relies on key order. The cache is only a memo, so an unordered_map gives the same answers with one hash and usually one bucket visit.

The standard library has no hash for a tuple, so I write a small one. I pack the two ints, as uint32, into one uint64 and hash it. Then I combine that with std::hash of the class pointer, golden-ratio style, so that the same levels under different classes do not collide trivially. Negative levels still pack cleanly through the uint32 cast. I also give the key type a name so the hash and the map agree. I need to check that no code iterates the cache expecting sorted order. A test should show that a sweep hands two dinos of the same class and levels the same rates. It should also show that a failed spawn stays cached as none.